A thread's set of requests sent ahead has two gaps. First, it keeps every unread request until the set dies, so a long run can pile up many of them. Second, a caller who sends ahead cannot learn when a request finishes, so it cannot start follow-up work (for example fetching markers once a title page arrives) before the serial read gets there. The set should hold only a bounded number of unread requests, and a caller should be able to be told of a request's outcome when it ends.

Right now EarlyGets::send builds a PendingGet and pushes it onto m_sent with no limit. Only take removes entries, and the set's destructor drops the rest. Nothing reports when a request ends. I'll cap the set with a MaxHeld constant. When send is called on a full set, it drops the oldest entry, the front of the vector, and logs a warning naming its address, so a read of that address later sends its own GET. I'm evicting the oldest instead of refusing the new request because the newest sends are the ones most likely to be read soon. The header comment also needs to mention this eviction.

For the notification, send takes an optional std::function of an Attempt. I connect it to PendingGet::ended with the PendingGet itself as context. That way the callback runs whether or not a read took the request, and the connection dies with the object, so a GET that gets evicted simply never calls back. It runs from the event loop of whatever is waiting. FetchEarlyThen sits on top of this and fires only for complete, non-blank pages. The tests should check two things. After MaxHeld further sends, the oldest address is requested a second time. And an import that sends ahead asks the server for exactly what a serial import asks for, even when one page is blank.